Each offscreen benchmark program, the colour map one and the scene one among them, carries its own copy of the headless setup. That copy holds the 800 × 600 size, the forced offscreen Qt platform, the QGuiApplication, the offscreen GL context, an initialized SceneFrame and a process-wide accessor. The copies already drift: they differ in argv names and comments. The colour map benchmarks also repeat the same scene construction and draw sequence twice. The setup should live in one place that every benchmark uses, and the shared scene work should not be written twice, with no change to what is measured.

Right now the colour map benchmark file defines kWidth and kHeight as 800 and 600. It also has a Bench struct. Its constructor sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from static argc/argv named "bench_colour_map", creates an OffscreenContext of that size and initializes a SceneFrame. A Shared() function hands out a function-local static Bench. The scene benchmark has a near copy of all this that differs only in the argv name and one comment. Any change to the headless setup would have to be made in every copy, and that is the cause of the drift.

I will move the struct, the size constants and Shared() into a common bench header, bench/offscreen_bench.h, in a bench namespace. Each benchmark then pulls them back in with using-declarations and aliases Bench to bench::OffscreenBench. That way the bodies that say Bench& b = Shared() and use kWidth/kHeight stay as they are. Keeping the local names, instead of writing bench::Shared() everywhere, keeps the edit small in each file. The scene benchmark gets the same treatment and keeps its own kWarmUpFrames, which is not part of the shared setup. The shared header still needs to use a function-local static (or something equally lazy). That way the QGuiApplication is built on first use inside a benchmark and not during static initialization, as today. Its argv name will probably be a single neutral string. That does not affect the timings, but I should check nothing reads the application name.

Within the colour map file, BM_ColourMapOkToFirstFrame and BM_ZoomedMapResampleAndFrame build the same scene. Each starts the scene and axes, sets the camera screen and view rect, samples an E2 map of 1000 steps, adds it as "1" and zooms to fit. Both then compile and display a frame with a fresh SceneDrawState and step 0. I will fold that into a small MapScene struct. Its constructor does what the dialog's OK does, and its Draw(SceneFrame&) compiles and displays. The first benchmark keeps constructing it inside the timed loop, so the measured work is unchanged. The second constructs it once outside the loop. It reads the range through m.map, and each iteration sets m.map->ScreenView from SampleView and then calls Draw. That is the same work as before.

The member order of MapScene matters slightly. scene, axes, camera and light are declared before map. They are all default-constructed before the constructor body runs, so order does not affect setup. The map shared_ptr is also held by the scene after Add. Destruction order should therefore be harmless, but I keep map as a plain member so the second benchmark can reach ScreenView. The SkipWithError path is unchanged. It still only reports the error and goes on to dereference image, which is existing behaviour I am not touching here.

The include of cstdlib and memory may become unneeded in this file once setenv and make_unique for the app move out. make_shared and shared_ptr are still used, so memory stays. Whether cstdlib is still needed is worth a look. The build file for the benchmarks needs to compile the new header's implementation, if there is one, into each benchmark target.

For checking, the benchmarks should still run under an offscreen platform without a display, with the same iteration counts (3 and 5) and millisecond units. The reported times should be in the same range as before, since the work per iteration is the same. Running both benchmark binaries in one session confirms that each still creates exactly one application and context.